The rule that builds a second, AVX2 copy of the hot image loops on x86-64 is copied by hand into more than one source file: the resampling passes and the engine's row loop. Each copy carries its own guard and target list, so they can quietly drift apart. Inside the resampler, the two vertical passes also repeat the same four-register accumulate-and-store code word for word. I want one shared definition of the clone rule and one copy of the strip arithmetic. Resampled output and the runtime choice of AVX2 or portable code must stay exactly as they are now.

Right now this file defines PLENDO_VECTOR_CLONES itself. It checks for x86-64, ELF and a compiler that knows target_clones. If all three hold, it expands to target_clones("arch=x86-64-v3", "default"). Otherwise it expands to nothing. The engine's row-loop file has the same block with only a different comment. Both files have to agree on when cloning happens, yet nothing ties them together. I plan to move the block into platform/VectorClones.h and include that header from both files. The macro name stays the same, so every place that uses it keeps compiling without edits.

Inside the resampler, the two VerticalStrips overloads each work through 32 outputs at a time. They use four Floats8 accumulators. Each loads 8-float slices by memcpy, multiplies by the tap weight and adds, then writes back by memcpy. The uint8 overload has one extra step: from the second tap group on (g > 0), it first reloads partial sums from out. I am putting that pattern into a small Strip struct with Load, AddWeighted and Store. The arithmetic stays identical. Accumulators start at zero, each slice computes w times the vector and adds it, and slices go in the same order. The uint8 path still widens its 32 bytes into a local float array first and passes that array in. The float path passes rows[k] + i directly.

I want every member marked always_inline, like VerticalStrips itself. That matters because the clone attribute sits on the outer passes. The strip code only picks up the x86-64-v3 instruction set, and whatever FMA contraction the compiler applies, if it is inlined into each clone. A separately compiled helper would be built only for the default target. I am keeping memcpy for loads and stores instead of casting pointers to Floats8. The source rows and out carry no alignment promise, and memcpy also avoids aliasing trouble. Default-constructing the temporary Strip in AddWeighted before loading it costs nothing once inlined.

Some things have to stay as they are. The tail loops for the last length % 32 elements do not change. The kTapGroup blocking of 16 taps, with its carry through out between groups, also does not change. The partial sums move through Load and Store in exactly the order they did before. A length under 32 skips the strip loop completely, as it does now. A tap count that is not a multiple of 16 still ends its last group at std::min(taps, g + kTapGroup).

The new header has to copy the guard exactly: x86-64, ELF, __has_attribute, then target_clones, with the empty fallback. If it differs, one of the two files would change behaviour. The engine file needs only the include in place of its block. Whether "platform/..." resolves from both source directories still needs a look in the build setup. Other files may also define the macro, so I will search the tree for any remaining copies.

The tests should pin resampler output bit for bit against the current results. For the uint8 vertical pass, they should cover lengths of 0, under 32, exactly 32, and not a multiple of 32, with tap counts below, equal to and above 16, so that the group carry is exercised. The float vertical pass should be checked the same way. If the test harness can force the default clone as well as the AVX2 one, each clone should match its own current output. The tests should also check that the engine file still builds with the macro coming from the shared header.